Re-reading a large folder into the browser's file and folder lists is slow. Every name becomes its own list item that is built and then destroyed each time the lists are refilled. The lists should hold plain names and refill in a single step, with all existing behaviour kept: context menus, selection, and scrolling to the first file selected on open.

SelectionList is moving from QListWidget to a QListView backed by a light model of names. Once that happens, this file no longer compiles in two places. The context-menu setup loop casts FileListBox1 and ListBox2 to QListWidget*, and that cast is no longer valid because SelectionList stops deriving from QListWidget. In openOn, the code scrolls to the first wanted file with scrollToItem(item(i)), and a QListView has no items. I'll cast both lists to SelectionList* instead. That keeps the setContextMenuPolicy call working through the common base without reaching past SelectionList to a lower Qt class.

For scrolling, I'll use the row-based scrollToRow, which takes the default EnsureVisible hint. The old QListWidget scrollToItem call also defaulted to EnsureVisible, so the position should stay the same. scrollToRow ignores rows outside the valid range, where the old code passed a null item. In openOn, i always comes from the list's own loop, so that range check is never hit there. A test should open a folder with some files preselected and check two things: that the first selected file is scrolled into view, and that the context menus still pop up on both lists.